The main window has to answer for the map's tone box and text refresh, and for the TX setup and chat windows too, each through its own port callback. I want these controllers to take the receive settings anew and reapply the window texts themselves, so the window stops being a relay.

Today MapPort carries ToneSwitched and ApplyTexts. ChatPort carries ApplyTexts, AutoAnswerChanged and Notice. TxSetupPort carries SettingsTaken. The window forwards each of these to the receive side and the text refresher, and that is the only reason those methods sit on the ports. In the window-map file, MapAttachment is the bundle of shared services the window hands to the map. So I give it a reception::ReceptionSettingsUpdate pointer and a WindowTexts pointer, next to actions, cycle and waitPointer. Both default to nullptr like the others, and I include their headers. The settings update is taken anew when the tone box changes. The texts are applied again when a scale's folder changes.

This fits the pattern the attachment already uses better than adding a second port. Whoever fills the attachment still needs a look to make sure both pointers are set before the map is attached. The MapController constructor also has to accept the two services. A test should check that toggling the tone box calls the settings update once, and that a folder change calls the texts once.